The source tree is being sorted into subdirectories: database, engine, display, platform, visit, tools and tests/support. The participants test file still includes its headers by bare names such as "Participants.h" and "headless/HeadlessUi.h". Those names stop resolving once the headers move. The file should build against the new layout, and the tests should keep checking the register, resuming from event rows and the credentials check exactly as they do now.

Today this test file pulls in Participants.h, Credentials.h, ExperimentSetup.h, SimulationState.h, TestDatabase.h, modDatabase.h and Visit.h by bare name, and HeadlessUi through "headless/HeadlessUi.h". That only works while every source directory sits on the include path. The other sources now name headers by their path from the project root. Examples are "database/Participants.h", "engine/SimulationState.h", "tests/support/TestDatabase.h" and "platform/headless/HeadlessUi.h". I will spell each include in this file the same way. One option is to keep the old bare names and add each new directory to the include path. That would hide which layer a test depends on and risk clashes between same-named headers, so I prefer the qualified form.

Only the include spellings change. The test bodies and the gtest include stay as they are. The build's include roots probably need to point at the project root so these paths resolve, and that needs a look. No new test is needed. The existing participant, resume and credentials tests compiling and passing unchanged is the check.